The plan check and the printer driver disagree about whether a receipt's payments cover its extended close. The check rounds amounts to thousandths and allows a small shortfall, so it lets through some plans that the driver then refuses with error 22, such as a payment a fraction short of the total. It may also refuse some the driver would take. A plan that passes the check should close on the printer, and one that fails should be one the printer would refuse. This should hold at the thresholds, on every model code, and be guarded by a test against the driver itself.

Today CheckPlan reads each payment, deposit pack and total through a helper that turns the text into thousandths, with a round-up on the dropped digit. It then refuses the extended close only when the paid sum falls below the amount due minus kShortfallAllowed, one thousandth. The driver decides on the exact value of the text instead. So a payment like 9.9985 against 10.00 probably rounds to 9.999 and sits inside the allowance, and the check passes it, but the driver sees a shortfall of more than 0.001 and refuses with 22. The same goes for 8.9989 against 9.00, and for pack prices multiplied by the quantity, where rounding each price first drifts from the exact product.

The fix belongs in the amounts and the check. ReadAmount will also keep the driver's exact reading, and the check will sum exact values for payments, deposits sold and returned, multiplying pack prices exactly by the quantity. It will let the driver's own extended-close rule decide, and write the figures in its message exactly rather than to thousandths. I could widen or narrow the thousandths allowance instead, but no single tolerance on rounded values reproduces a rule made on exact values, so the thresholds would stay wrong on one side or the other.

Unit tests in the plan-check tests can pin the messages and thresholds. They only compare the check against my own reading of the rule, though. In this file I have the in-process platform, a Driver with a chosen PrinterModel, and the DriverExecutor. So I want a test that runs each plan through CheckPlan and through the driver, for model codes 0 to 5, and requires that the check refuses exactly when the close returns 22. That needs the plan_checks header here.

The cases sit at the edges. They cover a payment in form 2 over the total (change due), a total raised to 10.01, and a shortfall of exactly 0.001, which is accepted. They also cover 0.0001 beyond that, which is refused, and overpayment by fractions. Two packs at 0.505 raise the amount due to 11.01, so 11.0089 is refused and 11.009 is accepted. One more case has a pack and no payment at all, where the printer takes the amount due as paid and the check should not complain.

Some printer families take no deposit packs. There AddPack fails, and the comparison means nothing for that model, so I skip the close when a pack was refused. Every other call before the close must return 0, or the test is measuring something else. After a close refused with 22, I cancel the receipt so the executor is not left with an open receipt. Each case gets a fresh platform and driver, so earlier cases cannot leak into later ones. The failure text names the model, the paid amount and the total, so a mismatch points straight at its threshold.